The internet classes (CInternetSession, CInternetConnection, CHttpConnection, CInternetFile, CHttpFile) and the free functions HttpQueryInfoA and AfxParseURL are declared in the library header, but they are not exported from the shared library build. A consumer program that builds a CInternetSession and hands it to WebCommunicate::Create cannot link against them. These types need to be usable from outside the library, the same way its other public API already is. A consumer that opens a session and creates a web channel should build, link and run.

The header declares the session, connection and file classes, plus the two free helpers HttpQueryInfoA and AfxParseURL, with no export annotation. Probably the rest of the public surface is already marked with QX_EXPORT, since the consumer test reaches QXXmlDocument and WebServiceClientFactory without trouble. These inet types are not marked, so when the library is built with hidden visibility or as a DLL, their constructors, virtual destructors, vtables and the free functions stay internal. An outside caller that constructs a CInternetSession on the stack, as the consumer now does with `CInternetSession session(L"consumer")`, then fails at link time.

I'll mark each of the five classes QX_EXPORT at the class level rather than member by member. Class-level export also covers the vtables and typeinfo of the polymorphic hierarchy, and CHttpConnection and CHttpFile derive from bases that must be exported as well. The two free functions get the macro in front of their declarations. Nothing about behaviour changes. The small edit in the AfxParseURL implementation, which switches from assigning "/" to pushing back the slash, only restyles the line and keeps the empty-path-becomes-"/" behaviour. I still need to check that the macro is defined by something this header already includes. The private `std::shared_ptr<SessionCore>` member may draw DLL-interface warnings on MSVC, and I should check that as well.

The consumer test is the check. It creates a CInternetSession, calls WebCommunicate::Create with a local URL and the session, confirms the channel is non-null, and releases it. It folds that into the existing ok condition together with the XML document, error and temp-file checks. If it links and prints "consumer ok", the inet symbols are visible from outside the library.